The end-to-end walk of the main menu never uses the menus the way a person does. Every item is fired programmatically, so the walk skips the mouse and keyboard paths through the menu bar. It also never runs the handlers that rebuild the menus while their own menu event is still in progress: renaming a line, and switching the moisture meter off and back on. Those are exactly the places where a widget could be destroyed mid-event. The walk should choose items by mouse and by keys and type dates as a user would. It should exercise those menu-changing handlers and check their effect on the menus and on the controller.

Right now the walk test triggers menu leaves through `Walker::TriggerMenu(win, leaf)`, and that calls `trigger()` on the action directly. No menu opens and no key or click reaches it. The date range dialog gets a date pushed in with `setDate`. The names and visibility of menu items are never changed on purpose during the walk either. So any bug where the backend tears down a `QMenu` or `QAction` while that menu's own event is still on the stack stays hidden. Since the backend is now being reworked to keep actions and drop them later, the walk should cover that path.

`TriggerMenu` is gaining a `By` argument, so each call site must choose. In `pass`, I alternate mouse and keys by item, with `(k++ + n) % 2`. The parity flips between passes, so over two passes every leaf gets reached both ways. The one-off steps (Esc during a slow read, connect over TCP, disconnect, dial, ident, exit) each get an explicit mode, mixed so both are used. For the date dialog I click into the day section of `tdDb`'s line edit, type the date in `dd.MM.yyyy` key by key, and press Tab. Then I check that the box really holds the date. A mismatch would mean the typed input is being misparsed.

For the menu-changing handlers I add two fixture fields, `lineName` and `moistureMeter`, with empty or -1 meaning untouched. The generic accept handler already types into `FormConEth`. It can also type `lineName` into `FormContrName`'s `Edit2`. In `FormSys` it can click `CheckBox2` when the box's state differs from the wanted one. A real click on the box, rather than `setChecked`, keeps the user path honest.

The steps run after the first pass. First I record line 1's caption and rename it by keys. Then I check that `NChrom_Mom_1`, `NChrom_RdHour_1` and `N1_Const` all carry the new name, and rename it back by mouse. Next I turn the moisture meter off by keys and check that `NConnWMT` and `NWmt_Data` are hidden. Then I turn it on by mouse and check they are visible. A small helper, `MenuAction`, finds an item's action in the bar, using the menu's own action for a submenu. The backend test elsewhere now expects a hidden action to stay in place with `isVisible()` false. So visibility is the right thing to check, not whether the action exists.

These changes write to the controller. Renaming twice gives two writes to table 5 row 1, and the meter toggles give two writes to table 6 row 8, so `expectedWrites` grows by those two entries. I'm assuming those are the right table and row addresses, so I should confirm them against the controller map.

Opening real menus on the offscreen platform produces new warnings: it can't raise a window or grab the keyboard. Along with the existing propagateSizeHints warning, these go into one set that is filtered out of both the Qt message capture and stderr. All three are limits of the offscreen screen, not program faults. Last, every message should appear in the program's own box, so a recorded `QMessageBox` now counts as a failure.